The emulated bus keeps every debug line and every transcript line in memory for as long as it exists. A process that runs many updates against it therefore grows without bound. By default only the recent lines should stay in memory. The file record should stay complete. Tests that read the whole record must still be able to get all of it.

Right now EmulatedBus::DebugOutput appends every line to a vector, m_debugLines, and never drops any. Transcript::Add does the same with m_lines, and it also writes to the file when there is one. In a long run both vectors only grow. The file already has everything, so memory only needs a recent window. I'll switch both containers to a deque so the oldest line can be dropped cheaply. Add and DebugOutput will trim to Transcript::kRecentLines unless keeping all is on. The bus gets KeepFullRecord, which forwards to Transcript::KeepAllLines and sets its own flag under m_mutex.

When the flag turns off, the excess has to be trimmed at once, not only on the next write. DebugLines() and Lines() still return vectors built from the deque, so callers are unaffected. Dropping lines by default would break the tests that count outgoing reports and debug lines. Their SetUp has to call KeepFullRecord(true). WriteTo now writes only the lines that are still kept. A test should check that the bus holds at most kRecentLines by default, that it keeps everything once asked, and that it trims when the flag is cleared.